Dragging a number in the tweak bar moves it by one step per pixel. Values with a fine step crawl, and values with a small range jump across it in a few pixels. Drags should take a step every 8 pixels but never cross a whole range in under 250 pixels. Holding Shift should make a drag ten times faster, and Alt or Ctrl ten times slower. Pressing Ctrl+click should still drag rather than open the value for typing. The modifiers come from a new public call, TwModifiersHeld.

Today the input queue only records modifier state with key events. FrameInput's shift, ctrl, alt and super flags go with keyDown, and the widgets read them as shortcuts. A drag has no way to know which modifiers were held during each mouse move. Setting those flags from mouse events would be wrong, because Ctrl would then look like a shortcut and open the field for typing. So I keep a separate heldModifiers field in FrameInput, plus a setHeldModifiers call on InputQueue. The call stores a value that is stamped onto each later Move or Button event, using the event's existing modifiers slot. When a frame is built from a mouse event, it takes that event's stamp. The value persists into frames with no new events and changes only when the next mouse event arrives.

This test has to pin down the timing. A press queued before setHeldModifiers carries 0. A move queued after it carries Shift, while the shift shortcut flag stays false. The release keeps Shift, and an empty frame also keeps Shift. A later setHeldModifiers to Alt does not change already-queued events, and shows up only on the next move. Elsewhere, the entry needs a pace per pixel based on step, range and modifiers. TwModifiersHeld has to fail before TwInit, and the hover text now says "no upper limit" and "no lower limit".